In the batch journals end-to-end test, the check on the load log only confirms that the word "Forecast" appears somewhere. That passes whenever the POV line prints it, so it says nothing about the error itself. The test should require the specific message that the member "Forecast" is not in the Scenario dimension.

Right now the test first checks that the log contains the POV line for Forecast, 2026, 01, 03 with its Tarsel error. It then checks that the log contains "Forecast". Because the POV text already includes "Forecast", that second check can never fail once the first one passes, so it adds no coverage. What it was probably meant to confirm is that the loader explains why the line was rejected.

I'll tighten it to match the full sentence: The member "Forecast" is not in the Scenario dimension. I'll also stream log.toStdString() on failure, the same way the neighbouring expectations do, so a mismatch shows the whole log. The exact wording, escaped quotes and spacing included, has to match what the loader emits. I'm assuming that text from the error messages, so I still need to check it against the real message source. The other expectations stay as they are.